When a transfer query fails or gets no answer, the connection stays open, and it may be out of step with the server. Now that the chat's /send and /save reuse one kept connection, a single failed query can spoil the transfers that follow. After any failed query, the next one should start on a fresh connection.

In send_query, tg_mtproto_send_encrypted_query_limited can return TG_MTPROTO_QUERY_NO_ANSWER, which becomes TG_TRANSFER_NO_ANSWER, or another non-OK code, which becomes INTERRUPTED or EXCHANGE_FAILED depending on tg_platform_break_pending. Either way s->ctx is left connected. After a timeout or a broken exchange, a late reply or half-read packet can still be queued on that connection. The next query would then read that stale data. The one-shot commands probably never hit this because they tear the context down anyway. The chat now keeps g_s.ctx across /send and /save, so it does hit it.

My fix is to call tg_mtproto_close_auth_context(s->ctx) on every non-OK result, before mapping it to a status. I will not try to resync or drain the stream, because closing matches what already happens after other failed queries, and the next query connects afresh. The status codes stay as they are. I still need to check two things. First, that the kept chat context reconnects lazily once closed. Second, that the FILE_MIGRATE path's saver, which checks s.ctx->connected, skips saving after a close. A test should pin down that a no-answer result leaves the context closed and that the following query reconnects.